The window has no idea which case file its boxes came from. Every 保存… asks for a path again, there is no 另存为…, and a successful save or PDF export gives no sign that anything was written. A case also cannot be opened by naming it on the command line or by dropping it on the window. Wanted: 保存 writes straight to the case's own file. 另存为… should offer that file, writes should get a brief notice that goes away by itself, and files passed in or dropped should open the way 打开… does.

Today runEntry takes the store, the side, the menu entry and a store trap. Apart from 打印… and 稳定验算…, runFileEntry calls choosePath with a suggested name, and afterwards it reports only the fault and the error, so a write that succeeds passes silently. To give 保存 a memory, the window has to hold a CaseDocument with the path last opened or saved, and runEntry needs it passed in. I set that path only when Open, Save or SaveAs finishes with an empty error, so a failed open or save leaves it unchanged. 保存 on a new case, one whose path is still empty, still asks for a file. 另存为… offers the document's own path in its folder.

For the success message I add notify to WindowSide. It shows a notice that disappears by itself and has no box to close, and it leaves Form1's layout and caption alone. A modal report would block the user after every Ctrl+S. The outcome carries a done text; notify runs only when error is empty, and any fault is still reported first. For command-line and dropped files I add openCaseAt, which does what 打开… does after the file is chosen. It is not a faked menu run, since choosePath would otherwise pop up a dialog. Tests should pin down that a plain 保存 on a case that has a file asks no question, that a non-case file leaves both the boxes and the document unchanged, and that notify is not called when there is an error.